The table-of-contents text area in the advanced window does not spell-check what the user types, while other text areas, such as the dictionary window's, do. Typos in contents entries go unnoticed. This area should get the same spell checking as the rest of the application.

In AdvancedWindow::CreateControls, m_tocTA is set up as a plain text edit. It gets tab-changes-focus, no horizontal scroll bar, and an event filter on this, but nothing marks misspelled words. The dictionary window's text area is being hooked into the project's spelling support with SpellingArea::attach from spelling/spellingarea.h. The same one-line attach keeps this window consistent with it and avoids writing a second highlighter or subclassing the text edit here. So I include the header and call SpellingArea::attach(m_tocTA) right after installEventFilter(this).

One thing still needs a look. SpellingArea probably installs its own event filter or a context menu for suggestions. It should sit alongside the window's own filter without swallowing the return and tab keys that the label text says separate contents entries. A test should check that misspellings get marked in m_tocTA, that return and tab still behave as before, and that the entered text is unchanged by attaching.